The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include block lists "support/sdl_env.h" before "platform/random.h", which breaks alphabetical order. In PhaseRun, a short if statement that pushes a new phase pair is split across two lines, but it fits within the column limit, so the formatter wants it on one line. Several other test files have the same include drift: sdl_env placed before random, or enemy_probes.h placed above the enemies/ headers. They also have long initializers and expressions that are wrapped or aligned differently from the configured style. So the cause is probably edits made without running the formatter, not a single mistake.

The cleanest fix is to run the project's formatter over the affected files rather than reorder things by hand. That way the result matches whatever column limit and alignment rules the configuration sets. Behaviour must not change. Reordering these includes should be harmless if each header is self-contained, but that needs a quick check. The existing tests, building and passing unchanged, are the check. No new test is needed.